Parsing numbers from text is slower than it should be on the most common input: short plain decimals such as "12.5" or "-3". That fast case still pays for work and stack space that only the rarer forms of number text need. I want the short case to run lean, with exactly the same results as today, correctly rounded, and every other input still accepted or refused as it is now.

Today IsFloatStr first tries ReadShortDecimal and, if that fails, falls through to the general parser in the same function body. Because everything lives in one function, the buffers and setup of the general path are probably paid on every call, even when the short path succeeds. ReadShortDecimal also converts through DecimalToFloat, which is general-purpose and costs more than this case needs. I will move the general parsing into its own function in an anonymous namespace and mark it noinline, so IsFloatStr becomes a thin test: short path, else the full reader. The function boundary keeps the heavy frame off the common path, which is the point. Simply tidying the existing body would not do that.

For the conversion, ReadShortDecimal already rejects zero digits and more than 19, so n fits in 64 bits and is exact as an 80-bit long double. The power of ten indexed by decimals should also be exact, and one division of two exact values rounds correctly. That is the same result DecimalToFloat gives, so I can divide by kPow10Float[decimals] and apply the sign afterwards. Tests should compare the results with the old path across 1 to 19 digits, several decimal counts, a leading minus, trailing spaces, and the sign of a negative zero. They should also check that anything the short reader refuses still reaches the general parser with unchanged results.